The fuzz target restores its driver by copying the booted driver into it at the start of every input. Memory an input's commands allocate is therefore only given back by the next input's copy, so libFuzzer's leak detection, which checks whether a run gives back what it took, can flag inputs that do not leak at all. I want each input to leave the driver back in its booted state before it returns. Inputs that never touch the driver should also skip the 11 MB copy, which dominates an input's time.

Today the harness keeps two static drivers. It boots one once, creates a second, and at the top of every call copies the booted one into the working one with sndrv_copy, trapping if anything fails. It then feeds up to 256 records, stopping after 16 fields, as commands, disc reads or renders. Whatever those calls allocate stays in the working driver until the next input's copy frees it. libFuzzer judges a leak by mallocs and frees within one run, so that allocation looks like a leak even though it is released later.

The fix is to move the reset to the end of the run. The working driver is created and made a copy of the booted one once, inside its static initializer, and the trap for a failed boot or copy moves there too. During the loop I set a flag whenever a command, disc read or render reaches the driver. After the loop, if the flag is set, I copy the booted state back, and I trap if that copy fails. This gives back what the input took within the same run. It also means an input that opens but has no driver-touching records, or only other record kinds, pays for no copy at all. An input whose reader fails to open returns before touching the driver, which is fine because the driver is still in its booted state.

A check should pin down two things: after any input the driver matches the booted one, and a leak-detecting run over the seeds reports nothing. The seeds themselves are worth keeping small, because the fuzzer's inputs are their beginnings.